The cookie removal benchmark no longer builds: the removal worker's context now needs a keep list and a folder for its pre-run backup. The benchmark must supply both so it keeps measuring deletion against Firefox and Chrome stores. Its backup should be written next to the benchmark store, on the same disk. That way the timing reflects a realistic run and does not land somewhere unrelated. The benchmark should start compiling and running again.

In runWorker the benchmark builds a RemovalWorker from a RemovalContext of the table, progress counter, fake main thread, scripted message boxes, and two no-op callbacks. The context has since grown, so this construction no longer matches. Judging by the main window services now being handed a keep list path and a backup folder, it probably takes a keep list, a backup folder, and a string the worker fills with the path of the backup it writes. The benchmark wants every cookie removed, so an empty default-constructed KeepList fits. I'll keep it const and pass it through. I'll add a backupPath string for the worker to write into; the benchmark doesn't read it.

For the folder, I could use a system temp directory or the app's default backup folder. That would put backup I/O on a different disk, or pollute the user's real backups, and either would skew the timings. Instead I'll use a "backups" directory beside the store file, taken from path's parent_path. A short comment will say why. I still need to check whether the worker creates that folder itself, and whether std::filesystem is already included here. I'm also reflowing the kChrome initializer, with no change in meaning. No new test is needed. The check is that the benchmark builds and still times deletion for both store kinds with a backup in place.